The presentation check in compareChunks accepts a "FileChunk[N] holds no key frame … not in the playlist" warning, but not the warning for a chunk that starts between key frames and leaves a span unplayed. It should accept that warning only when the stated span covers the start of every sample the playlist skips, including the last audio sample.

Today compareChunks treats a run as clean when the console carries the "holds no key frame … not in the playlist" warning for the chunk that is missing from the playlist. A chunk that starts between key frames can also leave samples unplayed. Its warning has a different wording ("starts between key frames: X s to Y s are not played."), and the check probably reports that case as a mismatch even when the warning is correct. I want compareChunks to parse that form as well. It should then check the stated span against the samples that really get skipped. Matching the wording alone is not enough, because a span that stops short of one skipped sample is a wrong warning and should still be caught.

In this input the last skipped sample is audio and starts at 1.98 s. The upper bound must therefore reach at least that start. It does not have to reach the end of the chunk, 2.0 s. The tests pin both sides. A warning for 1.000 s to 1.980 s gives an empty result. A warning for 1.000 s to 1.900 s gives exactly one summary entry. How the bound compares at exactly 1.98 s still needs care when the values are parsed to three decimals.